A client that asks to start iconic becomes an icon, but when it later maps its own window again, which is the ICCCM way back to the normal state, nothing happens and it stays an icon. Mapping itself should bring the client and its frame back, with WM_STATE showing the normal state, so that programs that start minimised can restore themselves.

When ManageWindow sees startIconic, it sets m->minimized and leaves the frame unmapped. It also calls XMapWindow on the client itself and sets m->restoreOnMap so it can tell that map is its own and not the client's. The client ends up already mapped inside a hidden frame. A later XMapWindow from the client probably has no effect on a window that is already mapped, so no MapRequest reaches us and nothing restores it. I will drop both our XMapWindow on the client and the restoreOnMap flag for this path. Frame and client both stay unmapped, so the client's own map comes back as a MapRequest asking for the normal state. The comment should say this, and that a press on the icon is the other way back. I still need to check that the MapRequest handler and the icon-restore path map the client as well as the frame, now that it is no longer premapped, and whether restoreOnMap is still used anywhere else.

The test starts a client with an IconicState hint and waits until it is reparented and WM_STATE has two values. It checks WM_STATE, and that the frame is unmapped. Then the client maps itself again, and the test expects it to become viewable with WM_STATE {1, 0}.